When a start fails for several reasons, the starts summary gives every one of those reasons the start's overall word. A reason that was only inconclusive, such as late switches not judged, therefore shows up as a failure. Each failure kind should carry the word its own reason was given with, so the summary does not overstate what actually failed.

Today summariseStarts strikes each reason of a non-passing start with std::min(start.verdict.word, VerdictWord::fail). A verdict keeps only its strongest word, so a start that collected an inconclusive reason and then a "3 gaps" fail reports both kinds as fail. The cause is that Verdict::add raises the word and pushes the reason but does not record the word of each finding. I plan to give Verdict a per-reason word list with a wordOf(i) accessor, and have the summary use that instead of the verdict's word. Parsing the word back out of the reason text would be fragile.

Reasons pushed directly into reasons, without add, have no recorded word. So wordOf falls back to the verdict's word, and add first pads the list with the current word before appending. The test builds a start with an inconclusive reason followed by a fail reason. It checks that the summary keeps two kinds: the first is "late switches not judged" with word inconclusive, and the second has word fail. The FailureKind word comment should also say the word is the strongest its reasons were given with.